When a folder tree is removed and the root folder itself cannot be opened for deletion, the whole removal gives up at once and leaves everything inside untouched. That happens when another process holds the folder without delete sharing, or when the folder is some process's current directory. The contents should still be removed in that case, with only the folder itself staying behind, and the reported error should still explain why the folder was kept. A real link at the root should still be removed only as a link, never entered.

Today `remove_tree` reopens the root relative to itself, with link access for a link and directory access otherwise. When `open_relative` reports `kFailed`, it returns the error right away. The directory access probably includes DELETE, so a sharing violation or access denied on the root means we never even list it. Nothing below the root is blocked, but the failure to delete the folder itself is blocking the removal of its contents. `remove_directory` always deletes every level it empties, the root included, through `delete_with_retries`.

I'll treat a `kFailed` on a non-link root whose code is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as "empty it, keep it". I reopen it with `kDirectoryAccess & ~DELETE` so the listing handle doesn't need delete sharing. If that also fails, I return the original error, which is the one that matters. `remove_directory` gets a flag saying whether to delete the root. When only the root level remains and it is empty, the walk returns success without deleting it. After emptying, I return the original open error, so callers still see a failure that names why the folder stayed. If emptying itself failed, that failure takes priority. The existing `in_use` check can't be reused: it pairs the sharing violation with ERROR_DIR_NOT_EMPTY rather than access denied, so I add a separate predicate. Links keep their present path, because the branch requires `!link`. The normal path passes true, so its behaviour is unchanged.

Tests should hold a handle to the root without delete sharing, or make it a process's current directory. They should check that the contents are gone, the folder remains, and the returned status carries the sharing or access error. A junction at the root must still be removed as a link. Tests need junctions, so `make_junction` has to move into the shared test helpers. It reports a reason when the system can't make one, so those tests can skip there.